Many test fixtures open a live server connection and register it with the database manager by repeating the same boilerplate: own a new connection, open it, then add it with its attributes. The copies have drifted slightly in naming and form. I want one shared test-support way of doing this, so that every fixture registers connections identically and future changes touch a single place.

Today `SQLEditorRunTest::Connect` fetches `TDatabaseManager::Instance()`, has the manager `Own` a fresh `TCustomConnection` built from `GetParam().kind` and the params, calls `Open()`, and then calls `AddConnection` with the connection type, server type, server, user and database. The same sequence appears in the editor window fixture, the statement-wait, execution-plan, completion, DML-builder, MySQL and dialect-factory tests. Some of those need the component pointer back and others go on to use the manager's current entry. So the helper I put in test support has to take the client kind and the params (or a ready driver, as the MySQL test does) and the attribute list, and return the opened, registered component.

In this file the call is the only use of `TDatabaseManager`, so I drop that include and keep `TCustomConnection`, which the separate `checker` connection still needs. Order matters: the connection has to be opened before it is registered, just as now, and the helper's callers must see the same current entry afterward. The existing parameterised run tests already cover this path. If they still connect and run against each server kind, that shows the behaviour has not changed.